The Unicode stage remembers words it has already processed, and a text's output can differ depending on which texts went through the stage before it. Every input should map to the same output no matter what was processed earlier, so results stay reproducible.

The stage is a single object called over and over, and it keeps memory of the words it has seen. That memory probably records something that depends on the surrounding text or the order of calls, not only on the word itself. A later text containing the same word then takes an earlier result that does not fit it. I will find what the memory is keyed on and store only results that are true of the word alone. Clearing the memory on every call would also stop the drift, but it throws away the reason for having it.

The test should build inputs the same way the existing `NeedsNoSecondPass` test does: random concatenations of `pieces`. The count per input comes from `rng() % 16`, so empty inputs occur too. I record each output on a first pass, then feed the inputs again in reverse order, so every text arrives after a different history. Each output must match its first-pass value. Using `SCOPED_TRACE` on the input makes any failing case easy to read.